When masses far from those the model was fitted to are fed in, evaluate() quietly returns a model whose barrier height VB or width W is zero, negative or not finite. This leaves nonsense cross sections downstream. Such a reaction should fail with a clear message naming it and the bad values. In a scan, only that row should fail.

Today evaluate() looks up the nuclides, builds the barrier and the excitation setup with make_excitation from b.VB, b.W and the rest, and returns the model without asking whether VB and W make sense. With exotic masses, such as a light reaction like 17B+24O, W can come out negative. That makes the model meaningless, but nothing stops it. I am adding a separate check_barrier(const Model&) that throws InputError with the reaction label as source when VB or W is not both positive and finite. The message uses %g for the values, and NaN fails the test too. evaluate() calls it only when lookup.all_found(). With Missing::as_zero, a model built from zero masses is still wanted for status reporting, so its caller checks it only once it is actually used, which is why the check is its own function and not buried in evaluate().

The scan has to change with this. scan_one should catch the InputError, keep its text in a new ScanRow::error, and report the row's status as "error", so one bad reaction no longer aborts the whole scan. A test should pin the exact message for a reaction with a negative W, and should check that a scan with one such reaction still fills the other rows.